Marking an area dirty in a layer does needless work when the layer already holds many dirty parts that lie far from the new one. The wanted outcome is less work per mark, with exactly the same merged dirty rectangles and markers as today.

In `LayerContext::markDirty`, the merge loop builds `both`, the union of `added` and each existing part, on every pass. It does this before checking whether that part, grown by one pixel with `insetBy(-1, -1)`, meets `added` at all. Most parts are probably apart, so that union is worked out only to be thrown away. The `&&` already skips the area test for them. I am moving the closeness check ahead of the union and using `continue`, so `unionWith` runs only for parts that touch or overlap `added`. A spatial index would cut more, but it is far heavier than a cheap reordering.

Behaviour must not change. Parts that are merely adjacent still count as meeting, because of the one-pixel grow. The `1.25 * (area(added) + area(part))` limit and the handling of `mDirtyRectMarkers` stay as they are. A test should mark scattered, adjacent and overlapping rectangles, then check that the resulting rects and markers match the current output.